When the report with picture is printed and its window is closed, the editor returns with its picture emptied to a plain grey. The course numbers are also left where the report's large drawing placed them, not beside the parcel's courses. The user has to reselect the parcel to see it again. After the report closes, the editor should look as it did before the report ran: the parcel it was showing drawn at the picture box's own size, with each course number beside its course. The report's own pages and the PDF should stay as they are.

Today the picture report borrows the editor's picture box. It draws each parcel on it at a large size for the printed page. When it is done it puts the box's Top, Left, Width and Height back and leaves the picture emptied. The existing picture-report test says so: every pixel of the kept image is expected to be 0xC0C0C0. The editor itself stays hidden until the report window closes, and then it reappears showing that grey box. The lblLineNo labels are in the same state. The report's drawing positions them for its large picture, and nothing puts them back for the editor's size. So the numbers float where the last printed parcel left them.

The need is for the editor to draw again the parcel it is still showing once the report has restored the geometry. I could snapshot the kept image and the label positions before the report and write them back afterwards. But that duplicates state the drawing routine already knows how to produce, and it could drift from the parcel actually loaded. Calling the editor's own drawing after the restore is simpler. It gives exactly what a fresh draw at the picture's own size gives, so the picture and the labels match the shown parcel by construction. The picture-report test can then say that the kept image is no longer uniformly grey. It can also say that calling editor.Drawing() again produces an identical image, which is the real meaning of "drawn at its own size".

Some edge cases need care. The editor is hidden during the report, so the redraw must not depend on the window being visible. The label check has to cover visibility as well as position, because a parcel with four courses leaves most of the ten labels hidden, and those must stay hidden. The parcel shown must be the same one after the report. The name box changes elsewhere, where Show_Detail now records shownParcelName_, should probably keep the list's text intact. I need to look at how the report leaves cbxParcel and the stored-parcel flag.

The end-to-end test goes through the main commands. It opens the project from the recent list and inserts "Lot 7" as a four-course rectangle. It saves, cancels, and reopens, so that a stored parcel is shown. It then records the kept image and, for labels 0 to 9, whether each is visible and its Left and Top. A guard asserts that the image is not blank and that label 1 is visible, so the comparison is meaningful. Next it chooses Report then Picture Report, answers yes to the print question, and prints to a PDF file through the print dialog. It checks that no prompts are pending, that the file exists, and then closes the window.

After that, the editor must be visible and the list must read " Lot 7", with the leading blank the list shows. The kept image must equal the one recorded earlier, and the label list must compare equal. Both being equal, not merely present, is what pins the behaviour down.